When a button or a movie clip holds the keyboard focus, for example after Tab or Selection.setFocus, it never hears the keyboard. Its own onKeyDown and onKeyUp handlers are not called, so only the global Key listeners and clip events see keys. Pressing Space on a focused button also does nothing, while Flash Player treats it as a press and release of that button. Keyboard-only navigation of menus and forms therefore breaks. The focused button or clip should get its key handlers first, and Space should activate a focused, enabled button.

Right now keyDown records the key state, calls vm_->notifyKeyDown for the Key listeners, and broadcasts the KeyDown clip event. It then runs any button actions or clip KeyPress actions bound to the translated key code, and Tab moves the focus. keyUp does the same minus the key-press actions and the Tab handling. Nothing looks at input_.focus, so an object that took the focus through setFocus or Tab is never told about keys. In Flash the focused object gets onKeyDown and onKeyUp before the Key listeners, and a focused button answers Space as a click.

I'll add a private helper that locks input_.focus and returns the object only if it is still on stage and is a Button or MovieClip. Text fields get keys through the new text-input path, so they are excluded here. keyDown captures this target once, before any script runs, and calls onKeyDown on its binding ahead of notifyKeyDown. keyUp does the same with onKeyUp. Both calls are gated on scriptsEnabled_, like the existing script calls. Capturing the target once matters because handlers may move the focus or remove the object. The shared_ptr keeps it alive, and I recheck onStage before each later step rather than trusting the first check.

For Space, I want a focused, enabled, on-stage button to run its press transition and then, if it is still on stage, its release transition. This reuses the existing transition machinery instead of calling the button actions by hand, so state changes and sounds stay consistent. Afterward, if the pointer isn't hovering it, the button goes back to the Up state so it doesn't stay drawn as over. There is one edge case: a button whose own key actions already fire for Space. I'll track whether the key-press loop ran actions on the focused object and skip the synthetic press if so, so the button doesn't act twice. The keyCode is 32, and the Space press happens before the Tab handling.

Tests should check several things. onKeyDown and onKeyUp fire on a focused clip and button, and they fire before Key listeners. An unfocused or off-stage object hears nothing. Space triggers a focused button's on(release) exactly once. A disabled button ignores Space. A button that has its own Space key action isn't pressed twice. Removing the button from inside its press handler doesn't crash.